The text-size benchmark computes a run's CPU seconds itself, and it picks the game's own "name value" figures out of dovrik's log itself. Other benchmarks and tests need the same two readings. They should share one definition, so the figures keep the same meaning everywhere and no caller can drift.

Today BM_TextSizes adds up user and system time from the rusage by hand, seconds plus microseconds over 1e6. It then reads log.txt line by line and keeps a line only when it starts with "rss_at_", "still_" or "pulse_" and parses as a name and a double. That logic belongs to the test helpers, next to RunDovrik, which already fills the rusage. I'm moving it there. CpuSeconds takes the rusage. GameFigures takes the game and a list of prefixes, so each caller names its own prefixes rather than relying on a fixed set. It returns name/value pairs in log order and leaves the counters to the caller, so the helper stays free of benchmark state.

Behaviour has to stay identical. Only lines starting with a listed prefix are kept, and lines that fail to parse are still skipped. A name that repeats still overwrites the counter, because the loop assigns in order. An empty prefix list yields nothing. The helper header probably needs a check that it includes sstream, vector and utility. A test should feed a log that mixes dovrik's lines, matching lines and malformed lines, and confirm only the good figures come back.